The DAC streamer test for a whole block without volumes sends its stream into chip number 7, which is probably not a sample chip. Now that the console plays a stream's samples only into targets it can hear, the test should use a real sample chip as its target, the RF5C68, so it describes a plausible song.

In the streamer test, the stream's set-up command names chip 7 as its target. The expected calls check that each sample comes out as "dac84>7" with the block gain applied. The gain check does not depend on the target. But elsewhere, stream handling is being tightened. The console now records the heard targets of each stream and plays a sample only where its target is heard. A target that feeds the YM2612's DAC is mixed there, and any other target is treated as a sample chip's channel whose last sample the console holds. In the driver tests, type 7 is used for YM2203 writes. A stream aimed at 7 is therefore probably not a sample chip, and it reads as an odd case.

I am switching the target to the RF5C68, chip 5, under a named constant with a short comment that it is a sample chip. I will add it next to the existing kYM2612 constant rather than leave a bare number. The expected strings then change to "dac84>5". The values 200, 400, 600 at positions 0 to 2 stay the same, because this test still pins down that a block without volumes takes the block gain and that the target number is passed through as given.